Saving a project only produces the file's text and then writes the bytes out. Save should instead be one call that takes the project and a path and writes the whole file at once, or not at all. A failed save (DRAVO_E_FILE) must leave the existing file untouched. The header should also say that saving gives keys to objects that others point at.

Today the header exposes projectFileText, which builds the bytes from a ProjectState, and writeFileAtomically, which takes a path and raw bytes. The project's write method calls them one after the other. projectFileText also changes the state: objects named by archetype, reference, set member or connection end that have no key get one ("k" plus the serial, made unique). Its comment doesn't say so, yet callers depend on it, because those keys must stay the same in later saves. A generic byte writer in the project-file header invites callers to write text that didn't come from the writer. What callers actually need is "save this project here".

I'll replace writeFileAtomically with saveProjectFile(state, path). It builds the text and hands it to the platform atomic-file code, so the header no longer offers writing arbitrary bytes. The caller's write keeps its transaction check and then makes that one call. I'll note the key assignment in projectFileText's comment. Tests should pin two things. Saving twice gives the same bytes, with keys kept. A save that fails leaves the previous file byte for byte as it was.